The code page test checks that converting text directly between UTF-8 and GBK gives the same bytes as going through UTF-16. But both sides of that check run the program's own converter, so a fault they share, such as losing the converter's state between pieces of a long non-ASCII stretch, would pass unnoticed. Only the copying conversion is covered, and no input is long enough to span several pieces. I want both conversions, copying and in place, checked against an independent ICU result on inputs long enough to cross those boundaries.

Today DirectConversionEqualsTheTwoSteps compares convertBetween with fromWide(toWide(...)) for a few rows. Both sides go through the program's own conversion code, so the test only shows that the program agrees with itself. If the piecewise conversion drops a half-finished character or the converter's state where one piece ends and the next begins, both routes may well share that fault and still match. The test also never calls the overload that converts in the input's own storage; that overload has its own test elsewhere, but this test does not cover it.

The program converts a stretch of non-ASCII text through a 4K-unit pivot into 16 KiB pieces. The longest row today is 5000 euro signs: 5000 bytes of GBK, which come out as 15000 bytes of UTF-8. That is longer than the pivot but still under one 16 KiB output piece. So the case I care about most, state carried from one piece to the next, is barely exercised. The reference should be ICU converting the whole text through UTF-16 in a single call each way. A single call has no piece boundaries, so its result is the true answer. I use a small helper in the test support to get it, plus a mapping from the two code pages to ICU's names, "UTF-8" and "windows-936".

For the rows, I keep the existing ones: plain ASCII, Chinese with an emoji and a byte-order mark, ill-formed UTF-8, stray GBK lead bytes and the euro sign, and the ASCII-run cases that the shortcut copies apart from ICU. To these I add long stretches with no ASCII in them. I raise the euro signs to 6000, which gives 18000 UTF-8 bytes and so more than one output piece. I add 10,000 alternating 中 and 文 in UTF-8 and in GBK, and a repeated mix of Chinese, an emoji (a surrogate pair in UTF-16) and a byte-order mark. The last new row is the GBK text wrapped in ASCII, so that a long stretch starts part-way into the input. Each row gets a label for SCOPED_TRACE, because the first 40 bytes of a long hanzi row say nothing readable.

Each row is run through both overloads. The copying one takes the std::string. For the other, I build a ByteString from the bytes and move it in. Both results must equal ICU's. I keep the separate size check and update it to 6000 euro signs giving 18000 bytes, because it pins down the growth beyond the first size guess in plain numbers.

The row with code page 1252 cannot stay in the table, since the reference only knows the two supported names. Its real point is that an unsupported code page yields nothing, so I make it a separate check that the result is empty. I pass it as a std::string_view, probably so it picks the copying overload without ambiguity; I need to confirm that against the overload set.

ICU's GBK table can differ between versions, so in the test that round-trips every GBK character I add a trace of the ICU version note. Any failure there then shows which ICU produced it. The response-text tests move to the same reference and trace as well. What the new test must pin down is byte-for-byte agreement with a single-call ICU conversion, for both overloads, on stretches longer than a piece and longer than the pivot, with replacements included.